When a batch run draws the stereonet set by set as rows are retained, and rows are shared out among worker threads, the drawing still happens on the single thread that writes results in order. Projecting each record's line and pole symbols onto the net is much of that drawing cost, so the writer thread becomes the bottleneck and the extra workers help little. The symbol positions should be worked out by the workers in parallel. The written plot must stay exactly the same as today, including for unreadable values, planes drawn as great circles, and changing types.

Today `PlotOrientation` switches on the mode. For a plane shown as a pole it converts the plane to its pole and projects that. For a line it projects the direction itself. For a great circle it sets the pen and draws the arc. Non-finite angle or azimuth returns early, so nothing is drawn. In batch mode with draw-while-retaining, `DrawRetainedSet` calls `DrawRetainedSets` for just the newest set. That goes through `DrawKind` for every shown kind and does all of the projection on the writer thread during replay.

The point projection depends only on the view's projection, the mode and the two values. So it can be worked out ahead of time, off the writer thread, and handed back. I will pull the point part of `PlotOrientation` into a helper, `SymbolPoint`, which returns an optional grid point and nullopt when either value is non-finite. `PlotOrientation` keeps its own finite check and its great-circle branch, then dereferences the helper's result. That dereference is fine because the early return has already excluded the empty case. On top of the helper I will add `SymbolPlaceOf`. It maps a type and the view to a place with three outcomes: worked out when drawn (the default), nowhere, or at a point. Lines become points. Planes become poles only when `planesAsGreatCircles` is off. Everything else stays worked out when drawn. Great circles are the obvious next thing to precompute, but an arc is far more than one point, so I am leaving them on the existing path for now.

Identical output is the main constraint. `SymbolPlaceOf` takes floats because the store keeps its values as floats. If the workers projected the doubles straight from the record, a position could differ by a pixel from what drawing from the store would give. The caller also only treats exact line or plane type codes as preparable. Anything odd is left for `DrawKind`, so its handling does not change. Non-finite values map to nowhere, which matches the early return in `PlotOrientation`.

The new `DrawNewestSet` mirrors the newest-set use of `DrawRetainedSets`. It returns when the store is empty or `RetainedCount()` is below 1, and walks the same `KindsToDraw` list. For each kind it either falls back to `DrawKind`, skips the kind for nowhere, or draws the symbol at the prepared point. For that last case I use `view.symbols[kind]` with `PaletteColour(view.palette, symbol.colourIndex)`. I still need to confirm this is exactly the colour and shape `DrawKind` passes for points; otherwise the output will drift.

Elsewhere, `BatchPlot` gains the prepare hooks, and the worker's recorder asks the real plot to prepare each record. Replay then passes prepared points when there are any. Preparing is only on while drawing as sets are retained and there are no contour items. A stored place is reset when the store reports a change without preparation. It is also reset when its type differs from the type the store actually holds for that kind, because data kept under an earlier type is drawn under that type.

Tests should show that the SVG from a multi-threaded draw-while-retaining run is byte-identical to one from a single-threaded run. The cases to cover are lines, planes as poles, planes as great circles, NaN or infinite values, type codes that are neither line nor plane, kinds hidden in the view, and a kind whose type changes between rows while old data is kept. A run with contours should also still produce today's output.